In the window test file, the comment about parked and hidden controls and the colour group's sliders sits above the wrong test. It describes the shown-controls-only test, so it should sit directly above that test. The test file also needs the standard initializer_list header.

Right now two comments run together above AClosedWindowLeavesNoInterfaceBehind. The first says parked and hidden controls are not offered to a screen reader, while the colour group's sliders are offered as long as the group is shown. That describes OnlyShownControlsAreInTheTree, not the test under it. The second explains why a closed window must take its controls' accessible interfaces with it. Someone reading the closed-window test gets a misleading lead-in. I move the first comment down so it sits just above OnlyShownControlsAreInTheTree and leave the closed-window comment alone. The wording stays the same. This only fixes where the comment is.

I also include initializer_list next to the Qt headers. That is probably because the tests iterate over a braced list of controls, or will soon. Relying on Qt headers to pull it in transitively is brittle. Neither edit changes how any test behaves, so nothing new needs pinning down. The suite should still build and pass as before.